When a recording is killed by a signal, the header the signal hook writes into the file can be stale. It reflects only the total as of the last full header rewrite, so sound already written after that point is not counted. The header written on a signal should cover every piece of sound already in the file.

Right now `writeHeader` does two things together. It builds the header from `r.format` and `r.total`, and it flips it into the double-buffered `gSignalHeader` for `writeHeaderOnSignal`. Then it pwrites it at offset 0. `writeBuffer` bumps `r.total` after each chunk but leaves the signal copy alone. So between header rewrites, the header the signal hook would pwrite describes fewer bytes than the file holds, and a reader of the salvaged file drops the tail.

I'll split out the part that fills the inactive slot, fences, and switches `current`. `writeBuffer` calls it right after updating `total`, and `writeHeader` calls it too. That avoids a full pwrite of the header on every buffer while keeping the signal copy current. Only in-memory work is added per buffer: building the header, a memcpy, a fence and a switch of `current`. `writeHeader` then writes from the published slot, so the file and the signal copy always agree. `totalInHeader` still tracks what is on disk. A test should write several buffers without a header rewrite, raise the signal, and check that the header's length matches the bytes written.